The fax-receive module writes its log lines in a loose shape. The level word comes after the module name, as in "<name>: error: …", or is left out. The thing a line is about (a called number, a printer, a target folder, a copied file) sits somewhere in the prose, worded differently each time. One failed receive reads "fax receive error: 3411". The wanted shape is the one the other modules are moving to: "<level> <module name>[ <object>]: <text>", with the object in angle brackets. Then logs can be filtered by level and by object the same way everywhere. The module's tests must pin that format down.

Today the tests for the receive module search the log for strings like "ORVILEX…: no matching phone or fax number", "': can't print (error #1801) or copy (error #80)" and "file copied to '<dir>ablage/<stem>". Those strings show the current shape. The name comes first, the level is a word in the text or is missing, and objects appear as quoted names or "for …"/"to …" phrases. Once the module logs through level-aware helpers like LogError and LogWarning, which the outdial code now calls with a module name, an optional object and the text, every one of these expectations has to follow. I mean to write them against the new wording, not keep the old wording alive.

Where the object is fixed and known, I match the whole head of the line. The unowned fax to "100" becomes "error <name> <100>: no matching phone or fax number". The unreachable target becomes "error <name> <nirgendwo>: can't print (error #1801) or copy (error #3)". Conversion failures carry no object, so they read "warning <name>: can't convert data to PDF file", and likewise for PNG and TIFF. That keeps the zero count for TIFF in the first run and the count of one in the SFF run meaningful, because the string is now the complete prefix plus text.

Some objects vary, or their exact spelling is not something I want the test to depend on. In the owner-matching table, two cases log the unmatched warning with different called numbers. So I count lines holding "warning <name>" and, separately, lines holding the text, and expect two of each. The first check probably relies on those being the only warnings the module writes in that test, which I should confirm against the module code. For copied files the object is the full target path. I match only the tail, "/ablage/<stem>.pdf>: file copied" and the ".tif" variant, and sum them. That avoids caring how in.dir is joined. For the refused copy into an existing file I match from the closing ">" onward.

The printer case needs care. The print-job line names the printer as the object. Whether "fax-drucker" or "FAX-DRUCKER" appears depends on which owner's setting produced the job, and the test treats the name case-insensitively when deciding on duplicates. So I count "note <name> <fax-drucker>: print job created" plus the upper-case form, and expect two with duplicates wanted and one without. Counting one spelling alone would make the test depend on row order.

The line-result table also changes its texts, because the level now leads the line. The 0x3315 warning text becomes ": fax receive: early remote hangup, maybe not complete (code 3315)", and the 0x3411 failure becomes ": fax receive failed (code 3411)". That puts the code in the same "(code …)" form as the warning instead of a bare number after "error:". These are matched from the colon, so the level and object in front stay free.

What else has to move: the module's own logging calls must produce exactly these strings. Objects come in angle brackets, levels are "error", "warning" and "note", and the printer, path and number become objects rather than prose. Other modules' tests are being brought to the same format alongside. The tests should pin the level word, the module name right after it, the bracketed object where one exists, and the exact text after the colon. Counts should stay as strict as before, so a duplicated or missing line is still caught.